Importing an e-invoice remembers each supplier's product code with an upsert that not every database engine we support accepts in the same way. The remembered code should work alike on every engine, with the code remembered last for a supplier replacing any earlier one.

Today importReceipt, for each line with a non-empty supplier code that was not already found by that remembered code for the same product, runs an "insert or replace into TblSupplierItemCode" keyed on SupplierID and ItemCode. That form is SQLite dialect. Other engines either reject it or read it differently, so on those engines the import can fail or fail to replace the earlier mapping. The intent is one product per supplier code, with the latest one winning. I could use an engine-specific upsert, such as ON CONFLICT or MERGE, but that would mean branching on the driver. A plain delete of the (SupplierID, ItemCode) row followed by a plain insert expresses the same thing in SQL every engine reads alike.

The `remembered` guard stays as it is, so a line found by its remembered code for the same product still writes nothing. The two statements should probably run inside the import's transaction, so a failure between them cannot lose the mapping. I still need to check that. A test should import two invoices from the same supplier that map one code to different products, and confirm that exactly one row remains, pointing at the second product. It should also confirm that a first-time code inserts cleanly.